Several helpers that probe Python objects and throw away the error on failure use a blanket clear. That also swallows a KeyboardInterrupt or a MemoryError. A Ctrl-C or an out-of-memory condition hit while reading a type's module, a length hint or a file name gets lost silently. These should always reach the caller, and other probe failures should still be ignored as they are now.

Today to_list calls PyErr_Clear when PyObject_LengthHint returns a negative value. is_numpy_bool does the same when reading the type's __module__ fails. is_sequence_or_unraisable restores any caught python_error and writes it as unraisable. None of them tells an interrupt or a MemoryError apart from an ordinary TypeError or AttributeError, so a pending KeyboardInterrupt vanishes. I want one shared pair of helpers instead of open-coded checks. discard_current_error clears the pending error unless it is one that must propagate, and discard_caught_error does the same from inside a catch. must_propagate decides which errors those are. The header comment for is_numpy_bool then has to stop promising "never raises", and that for is_sequence_or_unraisable to stop implying every error is swallowed, and both say that an interrupt or MemoryError passes on.

The other call sites need the same treatment: the file-path probing in read_bytes_and_path and isnumber. isnumber's catch-all can drop its special case for __forced_unwind if discard_caught_error rethrows that itself, which still needs checking. How to_list behaves when discard_current_error lets the error through also needs a look. Tests should raise KeyboardInterrupt from __length_hint__, from a metaclass __module__ property, and from __instancecheck__ for sequences, and expect it to surface. They should also check that a plain exception is still ignored there.